Registry keys opened by the platform calls are held in a bare handle first and only wrapped in the owning object afterwards. That gap allows a handle to leak when code slips between the open and the wrap. Every opened key should be owned from the moment it is opened.

Right now IsKnownDll declares a raw RegKey set to None and passes it to RegistryPlatform::OpenKeyWide. Only after a success check does it build a RegKeyOwner from it. The same two-step pattern appears in UserSubKeys, MachineDefault, ForeignOnMachine, WriteKey, RegLinkResolver::Resolve and ReadTop. Between the open and the wrap, the handle belongs to nobody. ForeignOnMachine even builds a temporary owner just to reset it. The ordering is fragile: an early return or an extra statement placed there would probably leak the key. I want the owner to exist first and the open call to write straight into it through put(), so it is owned on every path.

I could keep the raw variable and construct the owner right after the call. That still leaves the window, and it repeats the pattern at every site. So I'll change all the callers the same way, including the OpenLink64, CreateKey64 and OpenTreeKey calls. In ReadTop the later code still uses the name opened, so I'll keep it as a const copy of key.get().

This relies on put() handing out a slot that the call can fill. What put() does if the owner already holds a key still needs a look. It should probably release that key before handing out the slot. One case needs care: if a failed open writes something into the slot, the owner should not close a bogus handle, so None must be treated as empty.

A test should check three things. The key is closed after IsKnownDll returns. A failed open closes nothing. The known-DLL list is still read only once.